The source formatting is inconsistent. In the WindowEvent struct, the trailing comments on the members use varying gaps. Elsewhere, case labels are indented inside switch blocks, and long constructor initializers and if/else lines are wrapped unevenly. The code should follow one agreed style throughout, so that diffs stay small and readers are not distracted by layout noise.

WindowEvent's members carry trailing comments, and the gaps before them vary from member to member. Lines such as control, key and row line their comments up at one column, and clicks and value pad to that same column. Nothing in behaviour depends on this: the member names, types and default values are fine and stay as they are. The problem is that the spacing does not match what our formatter produces. It probably aligns trailing comments only within a run of consecutive lines and uses a minimum gap before the comment.

I am not hand-tuning the spacing to look nicer. I am running the project's formatter over the file, so the result matches the other files being reformatted in the same pass. Those files get switch cases flush with the switch, joined constructor initializer lists, and split if/else bodies. The only check needed is a build, because this is whitespace only. The codebase should then be stable under a second formatter run.